The office-scale benchmark gives a misleading picture today. Its "floor" scans every purchase in the table, not only the settled year's. The first-preview-page times are set against that floor instead of against the settlement they depend on. Everything is measured only with the engine's default page cache, although the program opens a grown database differently. Nothing checks that statements built from the settlement's lines match their own query. The peak memory printed excludes the whole run. I want honest floors, both cache settings, the full settle-then-print flow, the consistency check and a whole-run memory peak.

Right now `measure` does everything in one block. It connects to a fresh database, fills the office and times two floors. The first is `select count(*), sum(IL_ZAK) from ZAK_PAL` with no date condition. The second is the taxpayer's purchases through the `SAM` join, limited to the period. It then runs the settlement, the statements PDF, the purchase register PDF and the first preview pages, and divides each by the floor, except the purchase register, which it divides by its own SQL. The plain scan reads purchases outside the settled year, so the ratios for the one-large-taxpayer shape are not comparing like with like. I want the scan to be the year's purchases, bound through `setParam` with the period's dates. String literals would probably cost a conversion on every row and inflate the floor. The taxpayer query can share that same date binding.

The preview-page ratio against the scan floor says little, because a preview first needs the settlement. I'll divide those times by the settlement's median instead and label the column "(rozliczenie)". For the same reason I want one measured pass of what the command line and "print all" actually do: compute the settlement again and write its statements to a second file. That total goes against the settlement time, so the cost printing adds on top is visible.

The bigger gap is the page cache. The program, when it opens a database that has grown, ends up with a cache sized to it. The benchmark fills a fresh database and keeps the default cache it was connected with. So I'll pull the reporting part out into `measureReports`. It takes the data module and a small `Case` holding the office, taxpayer name, period, floor and output folder. `measure` then runs it once with the default cache and prints `pageBuffers()`. Next it disconnects, reconnects to the same path, reopens `ibds_pal` and `IBDS_siln`, prints the new buffer count and runs it again. Keeping the path in a local is needed for that reconnect. The other office benchmarks should probably reopen the same way, since they share this concern.

Before the timings I want a correctness check. The statement datasets can be opened from a settlement's lines or, given a null settlement, by their own query. `statementFigures` walks every type and fuel in `IBQ_sil_w`/`IBQ_opl_w`. It collects type, fuel, the displayed tonnes, and the rate and fee as grosze units. I compare the two lists up to the shorter length and print both lengths and the count of differing rows. Printing the lengths matters, because a missing or extra line would otherwise hide behind the `min`.

Memory: `resetPeakMemory` zeroes the peak before each measurement. As a result, /usr/bin/time reports less than the run really used. I'll keep the highest peak seen before each reset and report the larger of that and the current peak as `wholeRunPeakMemoryMiB`. It gets printed at the end of `main`, with a note explaining why /usr/bin/time disagrees. Argument parsing into counts, with defaults 100000 and 1000000, is repeated across benchmarks. It moves into `countsFromArguments` in the shared bench code.

What the run should show: the differing count is 0 and both line counts are equal for both office shapes. The scan floor is now bounded by the period. Two report tables appear, each with its own buffer count. The whole-run peak is at least every per-step peak printed above it. The settlement benchmark and the overview benchmark gain the same typed, period-bounded scan, so their ratios stay comparable across all three.